The world-file editor (PelagorGerfa) creates the shared about box. That box's constructor always opens the message window and takes the "Info Pelagor" caption, and that window belongs to the main Pelagor program. The editor needs the about box only as an information dialog. It must not claim Pelagor's message window.

Today the TAboutBox constructor always ends by calling FormCreate. Per the header, that sets the caption and opens the message window under it. In Pelagor this is right. In the editor's main, though, a plain TAboutBox is created as well, so the editor would open a second window with the same caption. The editor's InfoZiel is "Info Pelagor", and sendaktualisieren posts WM_INFOBEFEHL to the window with that caption, so the editor could end up notifying itself instead of the running Pelagor.

I'll add a second constructor parameter, defaulting to true, so existing callers keep their behaviour. When it is false I skip FormCreate and only set the window title from platform::eigenerInfoFensterTitel(). I don't want to split the class or change FormCreate itself, because Pelagor still relies on it. The editor's main passes false and now deletes both windows after exec. A test should check that a box built with false opens no message window and that the default still calls FormCreate.